Three Velto test programs each carry their own identical copy of the code that reads the kernel's UDP receive-buffer drop count. Two are benchmarks and one is the netns receive test. These copies can drift apart. I want one shared reader in the common test support so all three report drops the same way.

Today BM_SearchFlood, BM_SearchCrowd and the HostilePeerFloodsAndLies netns test each define a file-local receiveBufferErrors(). Each copy opens /proc/net/snmp and finds the pair of consecutive lines that start with "Udp:". It splits both on whitespace and returns the value under the "RcvbufErrors" header. It returns -1 when the file cannot be opened, the column is missing or out of range, or no pair is found. The three copies are byte-for-byte the same, so the right move is to lift this function into the VeltoTest namespace of the test support module instead of keeping three copies. It should not become a static helper in each file.

The support source needs QFile included. The header declares the function, with a comment on what it counts and the -1 case. Each caller switches to VeltoTest::receiveBufferErrors() and includes the header. The column > 0 guard stays as it is. The benchmarks' rcvbuf_drops counters and the test's "kernel drops" print should behave exactly as before.